In the "Data sets" navigation tree, a narrow pane cuts replicate names down to something like "1:...", so users cannot tell the data sets apart. The full name should stay readable, either by scrolling sideways or by hovering over an entry.

The tree's header is hidden, but the header keeps its default behaviour: the last section stretches to fill the viewport and no wider. When the pane is squeezed, down to its minimum width of 50, the single column fits the viewport and Qt elides each entry's text. A horizontal scroll bar never appears, because the column never grows past the viewport. I want the section to size itself to its contents and not stretch. Then long names make the column wider than the viewport, and the view scrolls sideways. Turning off elision through setTextElideMode would only clip the text, and it still would not scroll.

Scrolling alone is awkward in a tiny pane, so I also set each entry's tooltip to its text in Rebuild. That way hovering shows the whole name. Rebuild creates the items from scratch, so the tooltip is set again on every rebuild. Group rows keep no tooltip.

A test should check three things: an entry's toolTip equals its text, resizing the tree very narrow makes section 0 wider than the viewport, and the size is restored afterwards so later checks are not affected.